The small up/down spinner control that steps the limit values needs to respond consistently to every way a user drives it. Clicking its upper or lower half, pressing the Up and Down arrow keys, and turning the mouse wheel should each move it by one step. It should never leave its range, and a position set outside the range should be clamped. It should report every step, including a step that cannot move past a bound, so the attached field stays in sync. Separately, after applying settings, the temperature page's interval slider should show the stored interval, not only the interval value.

The spinner is an `UpDownControl` with `SetRange`, `SetPosition` and `Position`, and it announces changes through `Stepped`. The existing parameterised step tests drive it through the setting rows and check the text that ends up in the fields. Nothing tests the control on its own. I still need to check how far its input handling goes today. I suspect mouse clicks are handled but arrow keys and the wheel probably are not, or they take a different path that does not emit `Stepped`. I also suspect a click that is blocked at a bound is silently swallowed.

I want one rule for all three inputs. Each input moves by one, clamps to the range, and then always emits `Stepped` with the resulting position. Emitting only when the value actually changes would look tidier. But the listener uses the report to rewrite the field. If a user has typed an out-of-range value and presses up at the top, the field should snap back to the bound. A single shared step routine that the mouse, key and wheel handlers all call keeps this behaviour identical. The alternative is three handlers, each with its own clamp check, and those would drift apart.

For the edge cases, `SetPosition` above the range should leave `Position` at the upper bound. Repeated down steps must stop at the lower bound, and the last report must be that bound. For the wheel, a negative vertical angle delta means stepping down. I'll take one notch as one step rather than trying to accumulate fractional deltas, since only whole notches matter here. Whether a click is up or down depends on which half of the widget's height the press lands in.

The test builds a bare spinner sized 16 by 23 with range 0 to 3 and sets position 7, expecting 3. It then presses at y 3 and y 20, sends Key_Down and Key_Up, and sends one wheel notch of −120. The reported sequence should come out as 3, 2, 1, 2, 1. Three more Key_Down presses must leave the position at 0, with 0 as the last report. Sending events directly with `QApplication::sendEvent` avoids depending on focus or window activation.

On the settings page, the apply test already checks that `Interval().Interval()` is 5 after Apply. The slider widget itself is probably not updated when the interval is set from stored values, so the page can show a stale position. The setter should also move the slider. I'll add an assertion that `Slider()->value()` equals 5 so the visible control and the model cannot disagree again.